Stream requests from the sink fill in and dispatch the stream callback record by hand: the caller, version and check fields, the null-callback guard, and exception handling. Other stream callers probably need the same handling. I want that handling in one place that every caller uses, so they all behave the same way.

Right now TStreamSink::Request returns 0 when fCommand.ZStreamFunc is null. Otherwise it builds a TZStreamRec and sets Caller, Version (ZE_ENGINE_VERSION) and Check (ZE_STREAM_CHECK) itself. It then calls the callback inside a try block and turns any exception into ZE_ANSWER_BAD_RECORD. Only the per-request fields belong to the sink: StrmP, Number, OpCode, BufP and ArgI. The stamping, the guard and the catch are generic. I'll move those into a shared CallStream helper in a new stream_request header, and Request will fill its own fields and pass the record through it. Copying this block into each new stream caller is the alternative, and it would let the copies drift apart.

The helper has to keep the existing behaviour exactly. A null callback still gives 0. A throw still gives ZE_ANSWER_BAD_RECORD. It has to take rec by reference, because after the call Request still reads rec.StrmP when an open returns 1, and rec.ArgI for *done. Tests should cover four cases: a missing callback, a throwing callback, a successful open that stores the new stream handle, and the transferred count coming back through done.